The CSV export has three problems. A text value that holds a lone LF or a lone CR goes out unquoted, so every reader ends the record at that point and the rows no longer line up. Float and double values go out as the grid's rounded text (15 digits, or 7 for a FLOAT), which may not read back as the stored value. CHARACTER SET OCTETS columns go out as text, so bytes that are not characters are lost. I want line breaks quoted, floats written with every digit they need, and octet values written like blobs. The same full-precision floats should apply in the XLSX and SQLite exports.

Today AppendDelimitedValue encloses a value only when it holds a blank, the quote, the delimiter or the exact pair "\r\n". A value like "a\nb" or "a\rb" is therefore written raw, and any CSV reader treats that LF or CR as the end of the record. A lone LF breaks the line just as much as CR LF does, so the test should be any CR or any LF. Switching the find of "\r\n" to find_first_of("\r\n") does that. Empty text still never gets quotes. The header comment and the declaration's comment have to say "a CR or an LF" now, with a short note on why.

For floats, AppendValueText falls into the default branch and uses the field's text, which is the grid's formatting. I'll add an ftFloat/ftSingle case that writes the shortest round-trip text through the field's round-trip API for the current row, keeping "." as the point. ftBytes and ftVarBytes join the blob case, so their bytes come out in hexadecimal. Otherwise x'C3A9' would look the same as "é", and invalid bytes would be lost. The XLSX writer needs the same round-trip text for float cells and should keep its text fallback for non-finite values. The SQLite binding should use the round-trip value, so a FLOAT of 16777216 doesn't turn into 16777220.

The tests should pin down the exact bytes: "\"a\nb\"" and "\"a\rb\"" are quoted, while "a,b" and a tab are not. They should also expect "0.1", "3.141592653589793" and "-2.5E-300", octet hex such as "00FF1020", and an empty octet value giving an empty field.